The parameterised fixture tests build their case names from the JSON file name with their own inline loop that turns every non-alphanumeric character into '_'. A new status test suite needs the same naming. Test case names should come out of one common rule, so suites cannot drift apart.

Today the name generator lambda in INSTANTIATE_TEST_SUITE_P cuts the last five characters (the ".json" extension) off info.param.file. It then walks the string and replaces each character that std::isalnum rejects with '_', casting to unsigned char first. A new parameterised suite for service status replies needs gtest-valid names from human-readable case names like "wrong key", so the same loop would be copied a second time.

I'll move the loop into the shared services_test header as a testName function taking a string, and add a caseName template for cases that carry a name member. Here I keep the lambda, because Fixture is keyed by file, not name, and the suffix still has to be stripped before the name is built. The header then needs <cctype> for std::isalnum. The rule does not change, so the existing test names should stay exactly as they are. Keeping the unsigned char cast matters for bytes outside ASCII.